Loading a BMP file or a packed DIB checks its headers, masks, colour table and pixel layout in the middle of the bitmap loader, woven together with the GDI calls that build the image. None of these byte-level rules can be exercised without Windows drawing calls, so malformed or unusual bitmaps can only be checked by hand. I want the reading and checking of BMP and DIB headers to stand on its own, with no GDI needed, so that it can be unit-tested directly. Loading must accept and reject exactly the same files as today and decode them identically.

Today TBitmap::LoadFromStream reads a BITMAPFILEHEADER, compares bfType with the "BM" signature and turns bfOffBits into an offset inside the rest of the stream, or 0 when bfOffBits is not past the file header. TBitmap::LoadFromDib then copies a BITMAPINFOHEADER and rejects bad input: biSize too small or bigger than the buffer, non-positive width, zero height, planes other than 1, either dimension above 0x8000, biClrUsed above 256, or an unknown compression. When no offset is given, it works out where packed pixels start with PackedBitsOffset. It reads the three BI_BITFIELDS masks, checks that the pixel bytes fit (biSizeImage for RLE, otherwise line size times height), clamps the colour table to the space between the header and the bits, and decides whether rows can be copied straight in. That needs an uncompressed DIB with standard 555, 565 or 8-8-8 masks. Otherwise it hands everything to SetDIBits.

The trouble is that all of this arithmetic sits in one member function that also calls MakeImage, GetDC and SetDIBits. Other parts of the project are already getting the same treatment, with number parsing and INI line handling pulled out into plain helpers. I want the BMP layout to follow: one piece that reads the 14-byte file header from raw bytes, and one that takes the packed DIB bytes and its offset and gives back a description. That description needs width, height, bit count, compression, masks, colour table offset and count, bits offset, info size, line size, a per-row offset and whether rows can be copied. The loader then only builds the palette, creates the image and either memcpys rows or calls SetDIBits.

I could instead keep the validation here and only make the helpers free functions in this file. But then testing them would still drag in the graphics unit and its Windows dependencies, so a separate header is the better split. FormatOfDib stays here because it produces a TPixelFormat. I narrow it to take bit count, compression and green mask, so it no longer needs a BITMAPINFOHEADER. SetHandle then passes the matching fields from DIBSECTION. Masks555 and PackedBitsOffset leave this file because the mask comparison and offset computation move into the layout code. BmpSignature is only used in SaveToStream now, so I write the value inline there. Masks565 stays for FormatOfDib.

Edge cases must carry over exactly. A bfOffBits at or below the file header size still means "compute the packed offset". A BI_BITFIELDS header with no room for its masks must fail. The colour count must still be the smaller of biClrUsed, or 1 << bitCount, and what fits before the bits. Negative height must flip row order in the row offset. The info block passed to SetDIBits used to be bytes up to min(size, bitsOffset). The new InfoSize has to keep that bound, or SetDIBits could read a shorter header than before.

Callers of LoadFromDib, such as the clipboard path, keep the same signature. I rename the byte parameter only so it doesn't clash with the layout variable. The other callers probably need no change, but I should still check them.

Tests should cover a good file header and a bad signature, the offset computed from bfOffBits, and each rejection rule at its boundary, such as 0x8000 against 0x8001 and biClrUsed 256 against 257. They should also cover truncated pixel data and missing masks, clamping of the colour table, top-down against bottom-up row offsets, and copying turned off for RLE and for non-standard masks.